Many view classes track their own lifetime for callbacks that may outlive them, each with a hand-rolled `std::shared_ptr<bool> alive_` flag. TimelineViewCell does the same. We want these views to share one common, consistent liveness mechanism instead of duplicating the ad-hoc flag pattern.

Right now TimelineViewCell holds `alive_`, a `std::shared_ptr<bool>` created as true. The comment says it lets actions that may outlive the card tell that the card is gone. Callbacks presumably capture a copy or weak reference of it and check it before touching the cell. The same member appears in more than a dozen views: TimelineToolView, PinnedPhotoView, DiscoverListViewCell, ProfileHeaderView and others. Each copy repeats the same idiom, and each probably repeats its own checking code at every call site. I am replacing the member with `fnd::WeakAnchor anchor_` from the shared header `platform/foundation/weak_bind.h`, and doing the same in every sibling view, so that the liveness rule is written once.

The header change is small. The real work is in the .cpp bodies that read `alive_`. Those captures and checks must move to whatever the anchor and weak_bind helpers expose. The exact API still needs a look before I change those call sites. One thing must hold: a callback that fires after the cell is destroyed, for example from a pending follow request, must still do nothing. A test should fire an action after the cell is destroyed and confirm that nothing happens, and fire it while the cell is alive and confirm that it runs.